In the damaged-pictures test, the check that a "Reading File Error" names the file and the reason spans two lines under an unbraced `if`. That is easy to misread, and a later edit could slip outside the condition. The condition's scope should be explicit, with no change in what the test checks.

The loop reads each damaged picture, compares the outcome with the row's expected text and confirms that a refused load leaves the earlier picture untouched. When the refusal is "Reading File Error", it also expects `r.detail` to start with `Cannot read "` plus the path and to run more than 20 characters past the path's length. That `EXPECT_TRUE` has its streamed row name and detail on a continuation line, and the whole thing sits under a bare `if`. It compiles as one statement, so it behaves correctly today. But the indentation makes it look like a block, and gtest assertions expand into their own conditional forms, so some compilers may probably warn about the unbraced `if`.

I could fold the condition into the assertion as `r.ok || ...`. That would make the expectation harder to read, so I only add braces and leave the expectation itself unchanged. The empty-stderr check after the loop stays as it is. No new test is needed; the existing one should pass exactly as before.